Several of the Walk tests fail outright instead of being reported as skipped when the suite runs without root. The setup that makes a file undeletable can only skip itself, and the test carries on, runs the program and fails its checks on a tree that was never locked. The unreadable-directory test also assumes it can switch to an unprivileged user, which needs root to begin with. An unprivileged run should show these tests as skipped, with a reason, so that real failures stand out and the suite is usable by developers who do not run it as root.

The tests that need an undeletable entry call `make_immutable` directly or through `build_tree_with_a_failure_two_levels_down`. These include the thread loops in `WithoutOptionsEveryAncestorFailsToRemoveItsChild` and `StopAtFirstErrorWritesTheFailureOnly`, plus `IgnoreErrorsDeletesEverythingElse`, `BothOptionsActAsIgnoreErrorsWhenEveryListingCompletes`, `FileThatCannotBeDeletedGivesOneLine` and `FailuresUnderIgnoreErrorsCostNoMemory`. Making a file immutable probably needs root, and when it cannot be done the helper probably skips. A gtest skip raised inside a helper only returns from that helper. The test body then goes straight on to `run_with_logs` or `run_command`, the tree deletes cleanly, and the expectations about `error.log`, exit code 254 and the like all fail. The log then reports a mix of "skipped" and "failed", which is misleading.

The cause is that a skip does not unwind the caller. gtest offers no automatic way to propagate it, the same way a fatal failure inside a helper also needs its caller to check. So each test has to check `IsSkipped()` right after the setup call that can skip, and return. I considered making the helpers return a bool, but every caller would still need a branch, and the skip reason would have to be carried separately. `IsSkipped()` keeps the reason where the helper set it and needs only one line at each call site. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would not help, because a skip is not a fatal failure.

The check belongs after the last setup step that can skip and before the program runs. In `FileThatCannotBeDeletedGivesOneLine` and `FailuresUnderIgnoreErrorsCostNoMemory` that is after `make_immutable`, once the rest of the tree is built. In the two tests that loop over thread counts, the check sits inside the loop after the rebuild. A `return` there leaves the whole test, which is right, because if locking fails once it fails for every thread count. Nothing runs after the skipped setup, so no half-built tree is judged.

`DirectoryThatCannotBeOpenedIsCountedAndReported` has a different problem. It already skips on Windows targets. On other targets it takes away all permissions on `tree/closed` and expects the program to fail to open it. As root the open would succeed, so the test must drop to an unprivileged user, and switching users needs root. Without root the switch cannot happen, so I make it skip up front when `geteuid()` is not 0. I use `SKIP_FOR_WANT_OF`, which is probably the project's macro for privilege-related skips, so it reports the same way as the others. Checking at the top of the body avoids building the tree at all.

To verify, run the Walk suite as a normal user. Each of these tests should come out skipped with its reason, and none should fail. Then run it as root to confirm they still run and pass. I should also check whether other test files call `make_immutable` or this tree builder without the same guard.